Before the first roll of invoices is distributed, the device answers the "dispensed invoice" query with code 41, "没有已分发但未使用的发票号!". That state is normal and expected for a new device. The log treats it as a failure and writes it at ERROR level, so a fresh installation fills the log with alarming entries. When an issue actually needs a number and the current-invoice query gets the same answer, it is a real error and should stay at ERROR. The dialog the user sees should not change. The log should only tell the two cases apart.

Today a command that gets a device error code shows its message in a dialog and logs it. The log line seems to carry the command's label in front of the message, such as "已分发发票: …" or "当前发票: …". Code 41 probably goes through the same error path for every command, so it always lands at ERROR. The dispensed-rolls query, CDispensedInvoiceInfoUpData, is where code 41 just means "nothing distributed yet". CCurrentInvoiceNumUpData hits the same code at a point where the issue cannot go on. So the log level has to depend on which command got the code, not on the code alone. A blanket downgrade of code 41 would hide the case where it really matters.

For that reason I want the decision to stay with the command or its row in the code table, and not with one global rule. Both commands should keep returning -1, and the dispensed query should still show exactly "没有已分发但未使用的发票号!". The user experience stays the same and only the severity in the log moves. I still need to check how the log level is picked for a command error, and whether that table row is the right place to mark this.

The test should drive a freshly provisioned emulator. It configures logging into the temporary directory, connects, and runs the dispensed query followed by the current-invoice query. It then checks that both return -1, that exactly one dialog is shown for the first query with the expected text, and that the log file under logs/invdesk.log has the dispensed line at " INFO " and the current-invoice line at " ERROR ". Finding each line by its label and message keeps the test independent of timestamps and of whatever else gets logged.